The ledger-sheet layout tests build their sample budgets with `Currency::fromScaled`, but that is no longer the name the currency type offers for building a value from its raw scaled integer. The test fixtures, including the 14-row budget case, need to use the current name so the suite compiles again. Every amount and every expected position on the printed sheet must stay exactly as it is now.

The fixture `folhaCompleta` fills `orcamento` with two rows: TRANSFERENCIA, with a store amount from 1234560000, and DESPACHANTE, with a client amount from 500000. The long-budget test pushes fourteen "ITEM %1" rows of 10000 each. Those numbers match the totals the fixture states, "123.456,00" and "50,00", at four implied decimal places. The only problem is the factory name: these call sites must use `fromRaw`. The heavy-sheet fixture in the other test file needs the same update.

I am keeping the raw integers exactly as they are and not rewriting them as decimal strings or from doubles. The tests are about where text lands on the sheet, and their inputs should stay byte-for-byte what they were. I still need to confirm that `fromRaw` reads its argument at the same scale `fromScaled` did. If the scale differs, the formatted amounts change, and so does the width of the printed text. The positions of "ITEM 13" at (7, 130) and of TOTAL at (7, 135) in the fourteen-row test would then no longer hold. Those positions, together with the unchanged total strings, are what the tests must keep checking after the rename.